Bands cannot be marked vertical, and a band's frame and fill cannot be set from a report file or through the property system. Vertical() always returns false, so any report that has vertical column bands loses them. Band backgrounds and borders never reach the prepared pages. The wanted outcome is that a band keeps its Frame, FillType, Fill and Vertical settings when it is loaded and saved. A vertical band should act as a column strip, placed by its Left and Width, and a band's fill and frame should show on the output.

At present TfrxBand publishes Font, AllowSplit, Child, KeepChild and the other flags as Q_PROPERTYs, but not Frame, FillType or Fill. These are properties of TfrxView, so the streaming layer probably never reads or writes them for a band. Vertical() is a virtual that returns false, and its comment says that no class here is vertical. Because no band can ever be vertical, a loaded report drops the attribute, and the engine cannot build column strips. I am replacing the virtual with a stored FVertical, default false, plus SetVertical, and I am exposing it as a property. I choose a plain stored flag over vertical subclasses that override the virtual: in the report format, verticality is an attribute of a band and not a separate type, so any band kind can carry it. The new comment records what a vertical band means: Left and Width place it, and Top is not used.

Along with the band changes, PropDescs gains defaults for FillType (ftBrush) and Vertical (false), so both behave like the other defaulted properties. The engine side is also changing. A temporary fill memo lies under the band's objects and takes over the band's fill and frame while the band is stored. Afterwards the band's fill and frame go back to the band. For that to work, Fill and Frame have to be readable and writable on the band, and FillType has to be settable. The engine also asks for VOriginalBand, which depends on Vertical() being real. Any overrides of Vertical() elsewhere need a look, because it is no longer virtual.

Tests should load a band with Vertical, Fill and Frame set and check that they round-trip. They should check that a band with a visible fill gets its memo placed at 0,0 with the band's size. They should also check that a band with no fill is left alone.